Playback can't set an A-B repeat section, shift audio against the picture, or pick deinterlacing, volume normalization or HDR tone mapping from the player's commands. Users want these controls, so the command layer needs to pass them through to the playback engine. The audio offset should also be remembered per file along with the chosen tracks.

The command engine is a thin wrapper. Recording, loop and redraw calls go straight to m_engine, and the abstract command interface has no entries for A-B loops, audio delay, deinterlace, normalization or tone mapping. The interface gains those pure virtuals, so this class has to implement each one or it won't compile. The engine already exposes matching calls, so every implementation but deinterlace just forwards. The A-B getters return whatever the engine reports. That includes NaN for an unset point, per the interface comment.

Deinterlace is the one case that isn't a plain forward. The interface takes an int (0 auto, 1 on, 2 off), while the engine expects MediaPlayer::DeinterlaceMode. I clamp the int to 0–2 before casting so an out-of-range value can't become an undefined enum; that needs <algorithm>. Elsewhere, the media library stores and clamps the delay to ±10000 ms, and the main frame saves and restores it through AudioDelay and the start options. A test should check that a deinterlace value of -1 or 5 lands on 0 or 2, and that delay and loop bounds round-trip unchanged.